The address book drawer and its handle strip are each painted by hand as a plate of shaded steel with the same thin cyan rim. The setup is written out twice: a canvas, a gradient, the same pen colour and width, and the fill. Any tweak to the rim or the plate has to be made twice and can easily drift apart, leaving the drawer and handle mismatched. I want these plates to come from one shared place. The drawer and handle pictures must come out exactly as they do now, grips and brushed lines included.

Right now `drawer()` and `handle()` each start from a blank `canvas` of their `Layout` rectangle's size. Each builds a `QRectF` inset by half a pixel and sets up a `QLinearGradient` through `setColorAt`. Each strokes with a 1.2-wide pen in `QColor(40, 150, 180)` and fills the shape. The drawer shades top to bottom and draws a plain rect. The handle shades left to right with three stops and draws a rounded rect of radius 4. After that, each adds its own detail: brushed lines on the drawer, grips on the handle. Only the base plate is shared, and that is the part worth pulling out.

I'll add a small helper near `glyphPicture` that takes the size, a `Qt::Orientation` for the shading direction, a `QGradientStops` list and a corner radius. It returns the finished plate. Each caller then opens its own `QPainter` on that image and carries on with its details. Passing the stops as a list reads better than a run of `setColorAt` calls, and I'm writing the wall gradient elsewhere with `setStops` the same way. The stop lists stay in ascending order, so the gradient should be unchanged.

The one real difference is the drawer's outline. It used `drawRect`, and the helper always calls `drawRoundedRect`, so I pass a radius of 0. As far as I know, Qt's `drawRoundedRect` falls back to a plain rect when a radius is zero or less. I should confirm that, because a different stroke path would move antialiased pixels along the rim.

Because the drawer no longer builds its own `all` rectangle, I have to check that nothing further down in `drawer()` still uses it. The handle keeps its `all`, because its grip loop uses `all.bottom()`. The drawer's brushed-line loop runs off `area.height()`, so that part is fine. Whether the picture is unchanged is best checked by rendering the drawer and handle images before and after and comparing them pixel for pixel. The test should cover the rim pixels on the drawer's square corners and on the handle's rounded ends, since those are where a change in stroking would show.